The calendar's koyomi display choice (the traditional Japanese calendar annotations shown in the month view) is not remembered between sessions. Every restart loses it and the user has to turn it back on by hand. The setting should persist like week start and pane state.

At the moment, CalendarWindow::loadSettings restores the pane open states, m_weekStart and the palette words from ShownSettings. shownSettings() writes the same fields back. The koyomi preference lives in m_koyomi and is pushed to the month view, but it never passes through that round trip, so it falls back to its default on the next start. The fix is to carry it the same way weekStart is carried. I read shown.koyomi into m_koyomi during load and write it back in shownSettings(). On load I also call m_monthView->setKoyomi right away, so the view matches the stored value before it first draws, instead of waiting for a later toggle.

ShownSettings needs a koyomi field, and its serialization has to read and write it. I still need to check that code. An older settings file without the key should fall back to a sensible default, probably off. A test should save with koyomi enabled, reload, and confirm that both m_koyomi and the month view come back enabled. It should also load a file without the key and confirm the default is used.